The recipes window builds each of its data controls through a small helper private to that file, which only sets a name and a record source. Any other window that declares data controls would have to copy the same helper. It should be possible to create a data control with its name and record source in one step, the way a form declares it, so window setup stays short and consistent.

Today `Ricette` builds `datPrimaryRS`, `ListaR`, `Data1`, `Data2` and `Data3` through `nuovaSorgente`, a helper in the anonymous namespace. It creates a `DataSource` parented to the window, calls `setObjectName` with the raw `const char*` name, then calls `setRecordSource`. None of that is specific to recipes. It only describes what a data control is, so the step belongs on `DataSource` itself as a second constructor taking the parent, name and origin. A shared free function would just move the duplication elsewhere. The new constructor delegates to the existing `explicit DataSource(QObject*)`, so the default constructor keeps working.

Inside the constructor I convert the name explicitly with `QString::fromUtf8` and assign `recordSource_` directly rather than calling `setRecordSource`. At construction the control has no database name and nothing open, so there should be nothing for the setter to react to. I still need to check that `setRecordSource` has no side effect, such as a notification or refresh, that these windows rely on. Then `nuovaSorgente` can go. Other windows probably have the same pattern and could switch over too. A test should check that `objectName()` and the record source read back exactly as given, and that building the control opens nothing.